In the office scene's desk, only the top front of the right pedestal opens the drawer when clicked. The two lower fronts and their handles on that same pedestal look like drawers too, but a click on them does nothing. Any front on the right pedestal should open the drawer. The left pedestal should stay plain desk.

AddDesk builds both pedestals in one loop over x0 (-120 and 60). For each of the three y bands it pushes a front panel and a brass handle, and all of them are named "desk". On the right pedestal it skips the top band (y0 > 50) because the top right drawer is a separate prop further down that is drawn lighter. The click target is picked by solid name, so the two lower right fronts count as plain desk. A player clicking an obvious drawer front gets nothing.

The smallest fix is to choose the name per pedestal. I use "drawer" when x0 > 0 and "desk" otherwise, and apply it to both the panel and the handle so a click on the brass opens it too. The loop stays shared, and I leave the skip of the top right band in place, only rewording its comment, since that front is still added separately. Merging all three right fronts into one box would lose the panel gaps. I should probably check that the drawer's interaction code doesn't assume a single solid or a fixed bounding box for the name "drawer". A test should pick at a lower right front and at a handle and expect "drawer", and pick at a left front and expect "desk".